When a backup's end cannot be written at once (for example because its destination drive is not connected), the app keeps it to write later. If a restore of the same set then runs and writes its own end, the kept backup end is dropped, so the set's stored Config never gets the backup's destination folder. The kept end should still be written, and the restore's status, which came last, should remain.

Today tblBackupSetMainBeforePost only checks that the name is not blank and validates it. Nothing records which set row a post touches, or which fields, while a run is in progress. So once a later run of the set posts its own end, the earlier kept end is lost. That matches the reason the restore-before-retry test is currently skipped. I want to take a snapshot in BeforePost of the row's ID and t.PendingChanges(), but only when runInProgress_ is set and runEnds_ is not empty. The pending changes have to be read before the post, because they are probably cleared once it completes. A new AfterPost handler, hooked up in the constructor beside the other table events, can then act on the post only after it has really succeeded, and use the snapshot to keep runEnds_ in step with the fields that were just stored.

I reset runPost_ to {0, {}} at the very start of BeforePost. If the name check then throws, AfterPost should not fire, and the next post starts clean without stale data. For the test, I remove the GTEST_SKIP and keep the check that Config's Folder ends up as the destination. I also add a check that Status starts with "Done : Files Restored", which shows that writing the older backup end does not overwrite the restore's later status.